Conditions and orderings that involve empty text misbehave. A provider condition such as KPVMB.MB007 = '' matches no rows, and <> '' goes wrong too. Paging ordered on a column holding empty texts does not continue correctly. Empty text must count as a value, not as NULL.

Right now dataRequest renders the condition and order only to check them, then stores the raw text. getRecords renders both again when it builds the cursor. So each request is parsed twice, and tableOf is consulted twice. mainTable, probably reached through tableOf, looks up M11_TABLE in the database on every call. The real fault is in the binding layer. A parameter for '' probably comes out of the grammar as a null QString, and Database::run binds that as SQL NULL. Comparisons against NULL then never hold, and paging past empty keys breaks.

I will make run bind a null string as the empty text, since every text we bind is a value. In ProviderState I will keep the rendered BoundSql from dataRequest rather than the text. The cursor then uses exactly what was checked, and a refused text still leaves the previous request in force. I will cache the main table pointer so the lookup happens once. The tests should cover = '' and <> '' rows, and paging ordered on MB007 then MB019.